Each strategy CI run hands the backtest engine a fresh request and gets back a freshly allocated result string. A worker doing many runs keeps reallocating and faulting in new memory for the candles, the equity curve and the result. Let a worker reuse that storage from run to run, so repeated runs are cheaper.

Today run_backtest_text takes a caller's std::string for the request text, which is already reused. It then calls backtest::run_request(request), which returns an owned std::string. That call also builds the candles and equity curve from scratch every time. The engine now has an overload of run_request that takes a RunScratch and returns a string_view into scratch.result. I want the CI side to carry one of those per worker. So I put a backtest::RunScratch into RunBuffers next to the request and perturbed candles, and change run_backtest_text to take RunBuffers& and return a std::string_view. I could have added a second scratch parameter next to the request string, but RunBuffers already exists as the per-worker bundle, so it is the natural place.

The catch is lifetime: the returned view is only valid until the buffers run again, and the header comment has to say so. run_backtest keeps a local RunBuffers and parses *reply before it goes out of scope, so it stays correct. Callers that used to pass a std::string need updating, fuzz workers probably included. The test should check that the text still parses to the same tree as run_backtest and that buffers.request matches write_run_request. It should also check that an empty candle span still fails with "backtest error: invalid input data: no candles" when the same buffers are reused.